While a case pass runs with a screen reader active, the progress bar reports a new value on every percentage change. The reader's queue floods, and what comes after is dropped, including the "Ready" at the end. Value reports should be limited to a pace a reader can keep up with. The latest value must still arrive, and the end-of-pass status must be heard.

Today setValue in Xp_ProgressBar raises a QAccessibleValueChangeEvent on every real change while the bar is visible and accessibility is active. The existing guard already skips repeats of the same percentage, but a pass still changes the value many times in quick succession. Each change becomes a queued announcement, and a reader whose queue floods drops later speech. I want at most one report every 200 ms. Dropping the reports in between would leave the reader on a stale number, so a value held back has to be reported once its interval ends.

I'll move the reporting into a tellValue helper. It keeps a QElapsedTimer for the last report. When it is called inside the interval, it lazily creates a single-shot QTimer parented to the bar and starts it for the time that remains. It only starts the timer if one is not already pending, so a burst of changes leaves one pending report. When the timer fires, tellValue runs again and reports m_value at that moment, not the value from when the timer was started. The visibility and isActive checks stay inside tellValue, so a report that comes due after the bar is hidden is dropped, which is what I want once the pass has ended.

This also needs the timer members and includes in the header. Other sources of flooding get the same treatment: the caret-follow scrolling in TextBox and the status label's name changes.

A test should check that a burst of setValue calls yields one immediate event and one deferred event carrying the last value, and that no event is raised once the bar is hidden.